The web page has no way to tell whether the game is at the title or intro, in play, or paused. Without that it cannot show the right touch-screen buttons or hold the screen's wake lock only while a game runs. The page should be told whenever that state changes.

The web page bridge already passes game events to the page through EM_JS functions that call methods on Module.qorbPage: ended, fatal, progress and setFigure. Each has a small wrapper in plat::web::page. The missing piece is a play-state signal. The meaning is declared in the page header: 0 for the title or intro, 1 for a game in play, 2 for paused. The main program works out the state from Lives and LastPlayFrame.F1, and only reports it when it changes.

In this file I need one more EM_JS, qorb_play_state, that takes an int32_t and forwards it to Module.qorbPage.playState, plus a PlayState wrapper next to Fatal. I keep it the same shape as the other bridges rather than something more general. The non-web stub also needs a matching empty PlayState so native builds still link. The page's JavaScript has to gain a playState method, which still needs checking. A test should confirm that pausing inside a play call reports 2 while the pump waits.